Scanning large tapes block by block spends more time than it should. Every block pays to clear the whole record of words it found, and the plain-line reading checks for the line's end at every character of a number. Scanning should be faster while giving exactly the same results.

Today `reset()` assigns a fresh `BlockWords{}`, so every block clears the whole record, including value fields that mean nothing unless their word was found. I want to clear only what is read without first checking a flag. That is everything before `motion` set to zero, the code fields from `motion` up to `flags` filled with `kNoCode`, and `flags` and `pDigits` set to zero. The values after that are probably left stale. This depends on the layout: `offsetof` needs a standard-layout type, the fields between `motion` and `flags` have to be contiguous codes, and a byte-wise fill only works if `kNoCode` repeated in every byte is the right "no code" value. I need to check all three in the header. Every reader of a value also needs a look, to confirm it tests its flag first.

In `readPlainLine`, each digit loop also checks `q < e`. The line always ends at a CR or LF, and no number reads past either, so I can drop those checks and move the digit loop into a shared helper. That makes the CR or LF after the line part of the contract, so I need to update the comment and check every caller. Tests should cover a number at the very end of a line, and a block read after one that had values, to make sure no stale word shows up.